Pasting the wrong kind of clipboard text into the Url or Text box (in the decode window, text that isn't Base64) silently wipes whatever the user had typed there. Instead, a refused paste should leave the box untouched, beep, and say on the status line why it was not pasted.

Today `ConversionWindow::paste` asks `acceptsPaste(box, text)`. When that is false, it calls `setBoxText(box, QString())`, which empties the box. In frmDECODE the test is `objBase64().IsBase64(text)`, so a stray non-Base64 clipboard destroys the user's input and gives no reason. A yes/no answer can't carry a reason. So I'm turning the hook into `refusedPaste`, which returns the note to show, or an empty string when the paste is fine. This keeps one virtual call per form and puts each message next to the rule that produces it. For decode the note is "Not pasted: the clipboard's text is not Base64."

The header declaration, the base class's pure virtual and frmENCODE all have to change with it. In `paste`, a non-empty reason should make it beep and call `setStatus` with the current status text plus the reason, then return without touching the box. Tests should check that a refused paste leaves the box holding its previous text, beeps once, and shows the exact note. An accepted paste should produce no beep and an empty note.